When the test suite is built with AddressSanitizer, the speech test's setup hangs for minutes while the speech client library parses its voice list. That stalls sanitizer CI runs. Under ASan builds the speech test should skip cleanly with a clear reason instead of crawling.

The fixture's setup currently builds a skip reason step by step. It checks that speech-dispatcher is installed, then that the espeak-ng module exists at /usr/lib/speech-dispatcher-modules/sd_espeak-ng. If the reason stays empty, it asserts that m_recorder.start() succeeds and runs the test. Under AddressSanitizer the speech client library's voice-list parsing is instrumented so heavily that it takes minutes, so on a sanitizer build that has both dependencies the test is effectively unusable.

I'll add one more condition to the same chain, guarded by the compiler-defined __SANITIZE_ADDRESS__. It sets a reason only if nothing earlier did, so the more specific missing-dependency messages still win. Reusing the existing GTEST_SKIP path keeps the output format the same. I'm avoiding a larger timeout because that would still waste minutes. I'm also avoiding a runtime check, because the macro is the direct compile-time signal. Clang may set the ASan feature differently, so it's probably worth checking whether its builds define this macro. Normal builds should keep running the test unchanged.